Several tests each open their own pseudo-terminal pair, and each does it a little differently: some make the master raw, some keep a slave descriptor open and some close it. One shared way of getting a raw pty pair is wanted, so the test fixtures stop drifting apart.

Today PtyTest::OpenPair works through the pty by hand. It calls posix_openpt with O_CLOEXEC, then grantpt, unlockpt and ptsname. It puts the master into raw mode with cfmakeraw so bytes coming from the slave are not translated. Then it opens the slave path again as the observer descriptor. Other tests repeat some of these steps: one uses openpty, another uses posix_openpt without touching the master's termios. Only the openpty one opens and then closes the slave; the posix_openpt one never opens it, and neither makes anything raw. I want all of them to go through a common test-support helper that returns the master, the slave and the slave path. OpenPair then only copies those fields into master, observer and slavePath, and makes the COM7 symlink as before.

The helper has to keep what this fixture relied on. The master must be raw, because its line discipline sits in the path of the observed bytes. The slave must come back open, so that observer remains a usable descriptor. Whether the helper also sets close-on-exec on both ends still needs a look. The test that matters checks that bytes written through COM7 reach the observer unchanged.